When a sync runs for account A and A's session ends before it finishes, for example because B signs in on the same device, the sync can carry on and write after the account has changed. It could put A's notes or A's version stamp into B's cloud, or keep writing to A's cloud after A has left. A sync should write nothing once the sign-in it started under no longer holds. It should end with "the account changed during the sync". The device should keep A's notes, still owned by A, only if B chose to keep them.

A sync spans several awaited requests: listing the account's notes, uploading, committing, then stamping the app version. As far as I can tell, the user it writes for is decided from the current session at the moment each request is built, not fixed when the sync begins. That needs checking. If so, a sign-out followed by B's sign-in during one of those waits lets the rest of the sync go out under B's uid, or under A's uid after A has gone. Nothing compares the sign-in the sync began with against the one in place when it writes.

My fix is to let the coordinator give the store a write check. The check throws as soon as the sync's sign-in has stopped being the current one: another account signed in, the same account signed in again, or a sign-out begun. The store runs it before anything goes out. That covers each half of a batch that was split after one write's refusal, and a transaction's commit, which is then rolled back. The check's exception reaches the caller instead of being folded into one write's outcome. The coordinator turns it into the error "the account changed during the sync". I prefer this to one check at the start of each sync step, because the race sits inside the awaits, between building a request and sending it.

The edge cases are a change that comes after the upload but before the version stamp, and a sign-out that has begun but not finished. The stamp is a transaction, so it must either be refused and rolled back or have ended before the test looks. The unit test waits for one or the other. Signing in again as the same account also counts as a change, because it is a new sign-in.

The unit tests with the fake cloud cover the coordinator and the store. I also want one test against the real emulators through the device process. That test needs two things. First, a proxy in front of the store that holds back the answer to the request listing A's notes ("/users/<uid>/notes?") for a set time. Second, a way to start a sync and keep issuing commands while it runs. So the device process gets the commands sync-begin and sync-end, and it reads its input lines on a thread of its own so the event loop keeps serving the running sync while it waits for the next command.

The test works as follows. A has a synced note with a later local edit and a note that is in no cloud. A sync begins. Once the proxy holds a request, A's session ends and B signs in and answers erase or keep. If the proxy released the listing before B had signed in, the row is skipped as too slow. The test then checks several things. B was asked only the "change" question, and is signed in only after erase. sync-end reports the account-change error. A's cloud holds only the synced note, with its old transcript, so the edit did not go out. B's notes and meta collections are empty.

For erase, the device is empty, and a later sync leaves B's cloud empty too. For keep, the device still has both of A's notes, each with owner A's uid. I run holds of 1 s and 3 s so the timing is not pinned to one value.